Lua scripts run through the window manager cannot call any game-specific functions, because the game application never exposes them to the script environment. When the game app starts up, its game-level Lua functions should be available to scripts, so that UI scripts can drive game behaviour.

Today the TGameApp constructor fetches TPlatform::Instance() and, when a platform exists, sets the encryption key setting and picks the hiscore mode from the "hiscoreanon" and "hiscorelocal" settings. It never touches the window manager or its script context. So whatever Lua state TWindowManager holds carries only what other code registers, and the game's own functions are missing from it. The constructor is the natural place to fix this: it runs once, it already holds the platform, and registration can pass *this, so the functions are bound to the app instance.

I will get the manager through platform->GetWindowManager() and guard against both a null manager and a null GetScript(), so that a headless setup or a very early startup simply skips registration. RegisterGameLuaFunctions is declared in GameLuaFunctions.h and probably still needs writing or checking there. A test should confirm that the functions are callable from the manager's script after TGameApp is built, and that building it with no window manager or no script does not crash.